In the member types dialog, picking an entry from a drop-down list leaves the focus where it is. Typing and leaving a field already moves on to the next one. Choosing from a list should move on the same way, so that keyboard entry runs from the first combo box to the second and then to the save button without extra Tab presses.

The test already pins down that leaving the name field moves focus ahead to BitBtn1. Nothing reacts when ComboBox1 or ComboBox2 reports that the user picked an item, though. Completing a selection should advance the same way completing a text entry does, so I want ComboBox1's activated signal to move focus to ComboBox2, and ComboBox2's to move it to BitBtn1. I plan to hook activated rather than currentIndexChanged, because activated fires only when the user chooses. It should not fire when code sets the index while loading a record, which would move focus at unexpected moments.

The dialog code that connects these signals still needs a look, to check whether it has a shared focus-advance helper I can reuse. In the test, between the existing name checks, I give ComboBox1 focus and emit activated(3), then assert that focus is on ComboBox2. Then I emit activated(1) on ComboBox2 and assert that focus is on BitBtn1. I use emit so the test does not depend on the popup.